The shop list and formats loaders each carry their own copy of the same list-file reading steps: open the file, decode it from CP1250, split it into lines, trim them and drop the empty ones. Any fix to how list files are read has to be made in several places. The reading should live in one shared place so every list loader reads files identically. Parsing and logging must stay as they are.

Right now TShopList::LoadFromFile opens a QFile itself and, if the open fails, logs "Can't load file !" at level 3 and returns false. Otherwise it decodes readAll() with FromCp1250, splits the text into lines, trims them, removes empty lines, and then splits each line on "|". TFormats::LoadFormats repeats the same sequence almost line for line. I'm moving that sequence into a ReadListLines(path) helper that returns std::optional<QStringList>. It goes beside ParseDecimalField in the numberfield source, which gets renamed to lab/listfile. The optional keeps "could not open" apart from "opened, but no lines", and that matters because LoadFormats returns !isEmpty().

With the helper in place, this file no longer needs the QFile, cp1250, numberfield or <utility> includes, since std::as_const is gone. The loop now runs over *lines. The failure log and the per-line parsing stay the same. The formats loader needs the same switch to lines->. A test should check that a missing file still returns false, and that a CP1250 file with blank and padded lines still loads the same shops.